The image component's events are described in scattered places. Each place that fires onLoadImage, onLoadImageFinish or onClick repeats which call forms the handler may take, and the class registration knows only the names of the two loading events. onClick is not registered as a handler at all, although it is called with (Sender, Args), (Sender) or nothing. Each image event should be declared once, with its parameter names and accepted forms, and registered on the class like the other components' events. The firing behaviour should stay the same, including that events are heard while the image is disabled.

Today img_load_image and finish_load call fire_event with the name made by LV_NAME, WhenDisabled::Heard, the sender and the form list {kArg0, kNoArgs}. img_internal_click_handler reads self.onClick, returns early if it is falsy or the browser event does not fit, builds a TMouseEventArgs, and calls call_handler with the handler, the arguments and the forms {kArgs01, kArg0, kNoArgs}. define_TImage registers onLoadImage and onLoadImageFinish by bare name and does not mention onClick. So the form lists live only at the call sites. Whatever the class builder does with a handler, probably checking a handler when it is assigned, it cannot know the forms, and for onClick it knows nothing.

The fix is to declare three Event constants at file scope: onClick with parameters Sender and Args and three forms, and the two loading events with Sender and two forms each. The firing code and .handler(...) both take the same constant, so the signature is written once and cannot drift between the call site and the registration. The same move is happening in the button, label, edit, memo, check box, radio and timer code. Simply adding .handler("onClick") would register the name but leave the forms duplicated, which is the problem I am trying to remove.

The click path keeps call_handler instead of fire_event. The TMouseEventArgs should be built only after the truthiness and browser_event_fits checks pass, and the click is heard while disabled anyway. call_handler now takes self and the event as well, probably so that its error messages can name the member. The WhenDisabled::Heard policy for both loading events stays as it is. The comment above the constants records that all three events are heard while the image is disabled.

Tests should pin the following. onClick is reached with (Sender, Args), with (Sender) and with no arguments, and this holds while the image is disabled. onLoadImage fires before _src is stored. onLoadImageFinish fires on completion in both of its forms. Assigning an onClick handler is now handled the same way as the other registered events.